The transfer tests hand the whole port-5 transfer to a shared helper that returns a bundled outcome. Because of that they never drive the engine the way a real owner does: Init, register a callback, Start, wait for the final event, Stop. The tests should exercise that full owner sequence and record the engine trace. That way lifecycle and callback mistakes show up in the tests and do not hide inside the helper.

Right now the test-local Outcome inherits from TransferOutcome. RunTransfer resets the fake port script, copies in whatever the shared RunTransfer(port, readMode, set) returns, and then attaches the fake port log. The tests therefore only see a result that the helper assembled. They cannot tell whether Init, SetCallback, Start and Stop are called in the right order, or whether the final event really arrives through the callback. I want the test to build a CParamTransfer itself and register a CTransferRecorder. It should call Start on port 5 and count the transfer as ended only if Start succeeds and the recorder's WaitForEnd returns true. It should always call Stop, then read GetResult and GetVersion. All of this runs inside CaptureTrace so the trace string is captured as well.

Outcome becomes a plain struct holding Ended, the events seen, Result (defaulting to -1), Version, Trace and the log. The port parameter goes away because every caller uses 5. I'm also adding ProgressOf, which picks out the PT_EVENT_PROGRESS values so tests can check the sequence of progress values. Tests that read fields from the old TransferOutcome probably need updating, and whether the shared helper is still used anywhere needs a look. The tests should check that a failed Start leaves Ended false while Stop still runs cleanly.